The placeholder page has no way for tests or callers to see what its summary label is currently showing. They can only recompute the text from the document, which says nothing about whether the page was actually updated. I need the displayed summary readable from outside, and the label identifiable by name, so that view-refresh behaviour can be checked.

Right now PlaceholderView builds its summary through SummaryText(), which derives the text from the current document state. UpdateView() copies that into the summary_ QLabel. Anything that calls SummaryText() therefore always sees fresh state, even when UpdateView() was never invoked. That makes it useless for checking that the registry actually refreshes the view after the document changes.

I'll add a const accessor, ShownSummary(), that returns summary_->text(). The header comments will separate "what the page states now" from "what it shows as of its last update". I'll also give the label an object name, "placeholderSummary", so tests or style sheets can locate it with findChild instead of poking at members.

Reading the label directly is simpler than caching the last string in a separate member, and it stays correct whatever sets the text. Before the first UpdateView() the accessor returns whatever the label holds. A test should change the document and assert that ShownSummary() differs from SummaryText() until UpdateView() runs, and matches it afterward.